Metafiles (WMF) from any folder are handed to libwmf when thumbnails are made, and some of those files are damaged: bytes are flipped, or the file is cut short. Such a file must end either as a picture that cannot be loaded, with an error, or as some drawing. It must never crash a worker or return an inconsistent result. We want a test that holds this for both zoom modes.

Today the tests feed only well-formed pictures into `make_thumbnail`. The one metafile case builds a valid WMF with `left_half_red_wmf()`. A broken header or a record whose sizes are garbage can push libwmf into odd paths, and nothing covers that. I'll add a small deterministic fuzz test. It takes the good WMF bytes and seeds a `std::mt19937` with a fixed value so failures can be reproduced. Over 150 rounds, every third round truncates the file to a random length, which can be zero. The other rounds overwrite one to five random bytes. Each variant is written to disk and thumbnailed with both ReSampling and BiLinear.

I don't assert a particular outcome, because a mutated file may still draw. What the test pins down is consistency. `ok` must match a non-null thumb, and `ok` must match an empty error string. I stream the index `i` with every assertion so a failing case can be found again.

Elsewhere, the cap on whole-picture pixels drops from 32 to 25 MPixel. Area averaging now converts non-RGB888 input row by row, so a damaged file that claims a huge size is bounded more tightly in memory.